When the tool sorts a large .bbl, it builds the whole sorted text as a second in-memory copy before writing it out, which roughly doubles peak memory. Sorting should produce the same output and error behaviour, including the "Failed to write paper.bbl.tmp!" report, without holding that extra copy.

Right now `sort_step` asks `sort_bibitems` for a `std::string` holding the whole reordered text. Then `write_temporary_file` writes it in one call, and the text is kept in memory afterwards unless it contains CR LF. Yet the sorted output is only stretches of the input, the preamble pieces and the entries in the new order, plus a "\n" wherever a piece lacked a line end. So I can collect `string_view`s into the .bbl buffer instead and append them to the temporary file through a buffer of about `kOutputPieceBytes`. That avoids one huge write and also avoids one write per entry. `sort_bibitems` stays, built on the piece version, so other callers keep working. After the rename I read the .bbl back from disk every time. The views point into `text`, so there is no sorted string left to hold, and this also drops the CR LF special case.

The write-failure path still has to report and leave the .bbl untouched, and now it goes through append rather than write. I'll extend the FileFailures test with `-sort=bs` and a full `paper.bbl.tmp`, and expect exit code 1, the same message, and the same file set. I also need to check that the in-memory test environment's append respects `full`.